The one-pixel outline around each card looks soft and smeared over two pixels instead of one crisp line. The border should sit on whole pixels, and every piece of card drawing that traces the outline should use exactly the same shape so faces and backs match.

Today CardPainter fixes the card at Width 144 by Height 200. It declares paintBody and paintIndices, plus private helpers for pips, aces and court cards. A one-pixel pen stroked along whole-number coordinates is centred on the boundary between two pixels, so antialiasing spreads it across both, and that is the blur. I will define the outline once as a public constant rectangle inset by half a pixel, with size Width − 1 by Height − 1. The stroke then runs from 0.5 to 143.5 horizontally and covers columns 0 through 143 exactly, staying inside the image. Putting it in the header, rather than computing it locally inside paintBody, lets any other painter reuse it.

I am also moving the pip, ace and court drawing out of this class, probably into a separate painter that will need the outline too. Their definitions must move or go, and every caller must be updated. I still need to confirm that the QRectF constructor is constexpr in the Qt version we build against. A test should render a face, then check that column 0 and row 0 hold the solid border colour and that column 1 already shows the body colour, with no half-blended pixels between them.